When the local account service this application starts stops answering, the window gives no sign of it. Home and the editor carry on as if nothing were wrong, and the account's calls fail with their own sentences. The user needs a notice over whatever screen is showing, telling them the service is not answering and what it reports. The notice should go away once the service answers again.

Right now Ventana builds its root view, Raiz, and sets raiz_.widget() directly as the window's child. It gets no handle on the ServicioLocal the application started, so it cannot react to it. The service is getting an aviso() sentence and observer subscriptions, and the window needs both. So Ventana's constructor takes a shared_ptr<ServicioLocal> that defaults to null, because a run may have no service of its own. SorveniaTarvelApp::mostrarVentana passes servicioLocal_ in.

I want the notice over every screen, not inside one of them. For that I wrap the root in an AvisoServicio that holds raiz_.widget(), and the window's child becomes that wrapper. Member order matters. avisoServicio_ has to be declared after raiz_ so that the root's widget exists when the wrapper is built. I also keep the size request on raiz_.widget(). A test should start a real service, stop it, and check two things: the card sits over home and over the editor, drawn and first under the pointer, showing the service's sentence; and it leaves once the service answers again.